Sound loading works out the program's directory on its own, from the running executable's path. The front end already settles on an application directory at startup and uses it for the working directory and the help file. Sound loading should treat paths inside that same directory, spelt as the front end found it, so that the two cannot disagree about where the program lives.

Today `WaveMixOpenWave` passes `ProgramDirectory()` to `FindPathIgnoringCaseUnder`. `ProgramDirectory()` lazily takes `ProgramFilePath()`, keeps its parent path and appends "/". If the path is empty, it yields an empty string. The front end's `InitAppPath` separately sets up `AppPath`, changes into it, and derives the help file from it. So there are two sources of truth. If they disagree in spelling, for instance letter case or the form of the path, the "inside the program directory, found there only" rule is judged against a directory the rest of the program does not use. Having the mixer recompute what the front end already knows is the wrong direction. The fix is to let the front end hand it over.

I'll keep a plain `std::string ProgramDirectory` in the anonymous namespace and add `SetProgramDirectory` to the header, documented as ending in "/" and empty when there is none. I'll call it from `InitAppPath` with `AppPath`. That drops the mixer's use of `<filesystem>` and `program_file.h`. Until the setter runs, the directory stays empty, just as an empty executable path gave before. I still need to check that `AppPath` really ends in "/" as the header promises; its use as `AppPath + HelpFileName` suggests it probably does.

A test should set a directory and open a wave inside it under different letter case. It should also check that an empty directory still resolves ordinary paths.